Contact and event records carry their event kind as a bare integer, so code and tests compare against magic numbers like 2 and 32 whose meaning you have to look up. The contact's authorization flag is also named the wrong way round. When it is true, the contact is authorized, yet the getter reads as if the contact is still awaiting authorization. I want event kinds that are named and type-checked, and an authorization accessor that reads as what it means. Callers and tests should say what they mean, and mixing up a number or the flag's sense should become hard.

Right now `getEventType()` returns an int, and the dispatcher keeps its own switch tables from number to log name and failure code. The roster test filters contacts with `== 2` and `== 32` and calls `sink.texts(2)`. The contact's flag is read through `getAwaitingAuth()`. In the roster test that getter returns true for earlybird and Alice, the buddies the roster treats as authorized, and false for 2002 and 3003. So the stored value already means "authorized", and only the name is inverted. I'll switch the event type to the `TrelinkEvent` enum so `setEventType`, `getEventType`, the `CEventElement` constructor and the sink's `texts` all take the named value. I'll replace the getter and setter pair with `isAuthorized`/`setAuthorized` and keep the stored value as it is.

I prefer a scoped enum over named int constants because it stops a raw number from passing silently into these calls. Range checks then go through `toInt` against first and last bounds rather than literal 1 and 60. Renaming the flag is better than flipping its value, because that keeps the roster parser's behaviour the same. `Clear()` leaving the flag false now reads as "not authorized", which fits.

Every caller of the old accessors and every int event literal has to move: the contact-element tests, the manager dispatch tests, the routed `authorizationAnswer` case (14 becomes `AuthorizationRefused`), and the dispatcher itself. In the roster test I'll keep the "2"/"32" prefixes in the expected strings, since they are only labels. I'll relabel the auth part "authorized"/"awaiting" so it pins the same contacts as before: earlybird and 1001 authorized, 2002 and 3003 awaiting. The expected log lines stay unchanged, and the 200-byte alias case should still yield exactly one contact.